Several places in the engine switch the selected work area around a call and put it back by hand afterwards. If that call raises an error, the selection is left pointing at the wrong area. There is also a helper that does this safely, but it is private to the semaphore code. The selection should come back on every exit path, and every caller that needs this should share the same shared, public guard.

Today the semaphore code has its own scoped AreaSelection class, local to that file. Meanwhile EvaluateOn, the memo read in PushField and BringRelatedAlong each save CurrentArea, call out, and restore it afterwards. If the callout throws, that restore never runs. BringRelatedAlong saves and restores without selecting anything, because the relation proc may move the selection. I want one guard next to Select and Selected in this header, so every caller can use it. The guard treats any area outside 1..kMaxWorkAreas as "leave the selection alone". Passing 0 then covers both the memo case when nothing is aliased and the relation case, with no second type needed.

Once the guard lives in this header, the semaphore file has to drop its local copy. Each manual save and restore becomes a scope around the call. Whatever runs after the call, such as error reporting or memo conversion, should run with the caller's selection back in place. A test should select some area, make an expression evaluation or a relation sync throw, and check that the selected area afterwards is the original one. It should also check that area 0 and area 34 leave the selection unchanged during the call.